The publish test's loop over bad page names copies each std::string by value. This likely trips a compiler warning about a range-for loop variable being copied (for example -Wrange-loop-construct), which can break warnings-as-errors builds. The loop should stop copying while testing exactly the same cases.

In FailuresNameTheFileAndKeepWhatWasWritten, the loop walks an initializer list of three strings: the empty string, the directory path with a trailing slash, and the gif's own path. The loop variable is `const std::string bad`, so each element is copied out of the list's backing array. Newer compilers probably warn that this copy is needless, and a warnings-as-errors build would then fail on test code alone.

The fix is to bind by const reference. The list's backing array lives until the loop ends, so the reference stays valid. `bad` is only read, passed to PublishAsHtml, streamed into the failure message and concatenated into the expected text, so nothing depends on holding a copy. I don't restructure the list into a named array or vector, because the reference alone clears the warning. The test's assertions stay the same: all three names must fail and give the "无法打开指定的 … 文件!" message.